In a bank's channel sheet, the new-channel row at the bottom can no longer be reached once a channel has been added or removed: the cursor and clicks skip it, so the next channel cannot be typed there. The row after a freshly added channel must stay reachable, and so must the row left after a removal. Only multi-selection should exclude the new-channel row. Without this, filling a bank channel by channel breaks after the first one.

Today SetRowSelectable does two jobs for each cell slot in a row. It turns the cell's kSelectable state flag on or off, and it sets the slot's kMulti flag, which is only on when the row is being made a channel row and MultiSelectKind() is not kMultiOff. AddRow calls it with true for the old new-channel row and false for the row after it. RemoveRow calls it with false for the row at RowCount() - 2. So every new-channel row made by those events loses kSelectable, and keys or clicks cannot land on it. The next frequency has to be typed into exactly that row, so this is the bug.

The fix is to stop touching kSelectable and keep only the multi-select handling. That fits the intent: the new-channel row should not join a multi-selection, but it must stay reachable. I rename the function to SetRowMultiSelect so the name matches what it does, and update the declaration and the three call sites. I keep the early return when HasSlot is false. The model-sheet test that asserts IsSelectable after EV_AddBankRow and EV_RemoveBankRow now expects true for the new-channel row in both cases. The new typing test relies on the cursor sitting on that row. After refused text, the row becomes the new-channel row again, and a second frequency goes into the next row.